Releasing a device context always marks its clip as waiting to be presented, even when nothing was drawn through it. An expose that is answered by recognising the picture a window already shows therefore still causes a present, and a DC that merely was opened and closed can make a window forget the picture it is known to show. Only drawing that actually touched the framebuffer should lead to a present or invalidate that knowledge. Every real change, such as a picture redrawn in a new colour, must still reach the screen.

Today `FinishDC` takes the window and the DC, looks up the live entry and always calls `NoteDCDrawn`. For a DC whose clip predates the current layout generation, that calls `WindowLayoutChanged`. For a non-paint DC with a non-empty clip outside WM_PAINT dispatch, it sets `ShownPicture` to 0. Afterwards, if the window's top-level data can be found, the DC's system clip is unioned into `Dirty` unless every rect is already covered. None of this asks whether anything was drawn. A BeginPaint that ends up keeping a picture, with no pixels written, still adds its whole clip to `Dirty`, and the window gets presented again for nothing.

The framebuffer already carries a generation stamp, and the DC list already has a `StampAtStart` field. Only `BeginPaint` fills that field, for `PaintShowsPicture`'s "nothing drawn yet" check. I will record it in `MakeDC` for every DC instead. At release, a changed stamp means something was drawn while the DC was out. The stamp is per framebuffer, not per DC, so a second open DC drawing elsewhere on the same top-level window also counts. That can only cause an extra present, never a missed one, which is the direction I can accept. `BeginPaint` then just marks the entry as a paint.

The stamp is only meaningful if the framebuffer still exists. `FinishDC` currently relies on `FindControl(window)` to reach the top-level data. That goes wrong when the window is gone, or when `ReleaseDC` is handed a different handle. I will store the top-level handle in the live entry at creation. At release I look it up in `TopData` and accept it only if its framebuffer is still the very one the DC targets. That comparison has to come before reading `Target()->Generation()`, so a replaced or freed framebuffer is never dereferenced. With the top recorded, `FinishDC` no longer needs the window at all, and `EndPaint` and `ReleaseDC` pass only the DC. `ReleaseDC` keeps its signature but ignores the handle.

`NoteDCDrawn` gets a `drew` flag. A stale-layout DC that drew nothing cannot have painted over another window, so it should not trigger `WindowLayoutChanged`. Likewise an idle non-paint DC should not clear `ShownPicture`. The BeginPaint branch stays as it is whether or not anything was drawn: a paint that drew nothing but vouched for a picture still establishes what the window shows. The `Dirty` union happens only when `drew` is true, through the `TopData` entry already found.

I will also copy the live entry and remove it from the list before calling `NoteDCDrawn`. The old comment relied on that function leaving the list alone. With a value copy, the pointer into the vector can no longer go stale, and the DC no longer counts as open while its effects are being noted. The painted-rect counters still count every DC with a system clip, drawn or not. The ordering also still matters: `drew` has to be known before `NoteDCDrawn` and the `Dirty` update, which use it.

The tests should pin down both sides. Exposing a window whose kept picture is recognised twice must leave its backend present count unchanged. After the picture is redrawn in lime and exposed, the screen pixel must actually be lime. The auto-sort scenario is a good stress case: over more than a hundred paints, the colour just inside each cell's border must be on the framebuffer when its paint ends. That shows no kept picture ever stands in for a changed one.